The integer block-sum kernel builds each accumulate step from two separate per-backend helpers, a pairwise multiply and then an add. A backend with a single fused multiply-accumulate instruction has no way to use it. I want one accumulate step per lane set, dispatched on the lane tag like loads and broadcasts, with the numbers unchanged.

Today the AVX2 and SSE2 lane headers each define `MultiplyPairs` (`madd_epi16`, which gives int32 sums of adjacent int16 products) and `AddSums` (`add_epi32`). `IntegerBlockSums` chains them as `AddSums(sum[i], MultiplyPairs(load, coefficients))`. Those two helpers take no lane tag and are picked only by vector type, while `BroadcastPairOf` and `LoadPairsOf` already take `Avx2Lanes` or `Sse2Lanes`. The split also fixes the order of operations, so a backend that could do the whole step in one instruction has no single hook to override.

I plan to replace both helpers with one tagged function that takes the running sum, the loaded pairs and the coefficients. For now it does exactly `add(sum, madd(a, b))`. I could add a fused helper next to the old two, but that would leave two ways to express the same step. Dropping them is cleaner, and a search should confirm nothing else still calls `MultiplyPairs` or `AddSums`. Both headers change the same way, along with the call site inside the unrolled loop.

The arithmetic stays the same, so a test should show that sums for each lane set are bit-identical to the previous results, including extreme int16 inputs where `madd` or the accumulation wraps.